When an install step fails partway, setup simply stops and leaves behind whatever it has already done: files, overwritten shortcuts, registry entries, queued restart replacements. Failed or killed runs should instead be taken back to the state before the run, so a broken partial install is never left on the machine.

The setup context already hands out lazily created, per-run services. BootQueue builds the platform replacement queue on first use from m_bNT and the Windows directory, and DaclWriter falls back to a system writer. An undo journal fits that same pattern. Every step that writes a file, a link, a key or a boot entry needs one shared journal to note what it changes, and the context is the object they all receive. So I'm adding a Journal() accessor that creates the journal on first call with m_bNT. That flag matters because Windows 9x has no replacing rename, so putting back a set-aside file works differently there.

I create it lazily rather than in the constructor, like BootQueue, so runs that never journal don't pay for it. The header needs the journal's include and an m_pJournal member, probably a unique_ptr. The install sequence then begins the journal before any step, rolls back on failure and commits on success. Shortcut creation and the other writers call PrepareToWrite first.

Tests should check that Journal() returns the same instance on repeated calls. They should also check that a failure in a later step, such as shortcut creation, restores an earlier link that was set aside.